When the bootloader command is given a folder (check DIR or write DIR) that does not exist, or that names a file instead of a folder, the tool still takes hold of the adapter before anything notices the problem. It should refuse at once, before touching any adapter, with a message that names the folder and says why it cannot be used. That way a typo is reported plainly and no adapter is locked for nothing.

BootLoader checks only the argument shape: the DIR forms need two arguments, and id and erase need one. It then builds OwnedAdapter right away, which selects and claims an adapter. So a bad folder path only fails later, deep in the image work, after the adapter is already held. I want a check of the path just after the usage check and before OwnedAdapter. It applies only when needsDir is set. I'll use std::filesystem::is_directory with an error_code so it doesn't throw. If it is false, I pick a reason. If the query itself set ec, I use that. Otherwise, if the path exists, it is not_a_directory, and if not, no_such_file_or_directory. The error becomes a runtime_error of the form "image folder <path>: <reason>". A UsageError would be wrong here, because the arguments are well formed. The problem is with the filesystem, not the syntax.

While in this file, I'll replace the hand-written loop in OwnedAdapter. It matches the discovery index against the adapter number, then sets or clears the owner key. That same loop sits in Probe::SelectNamed, so I'll move it into a shared ice::SelectAdapterNumber helper and have both callers use it. The kSelectChosen/kSelectNone results stay the same. Tests should check that a missing path and a plain-file path each give the matching message. They should also check that neither case touches the adapter, and that an existing directory goes on to the adapter as before.